On a machine where xdg-open finds no desktop, opening the suite's package runs the package installer itself and blocks until that installer closes, so the installer's own window freezes meanwhile. The package should open without holding up the window. The probe tool should also be able to actually run its shell commands, so that this can be checked for real and not only by printing the command lines.

The probe's platform subclass overrides runShellCommand so that it prints "shell <command>" and always returns 0. That is fine for checking which command line gets built, but it can never show whether the real command blocks. The actual fix lives in the command constant: kPackageOpeningCommand gets a trailing "&" so the shell puts xdg-open in the background. Because the probe only prints, it can pin down that the "&" appears in the printed line, but not that control comes back while the package installer is still open.

I'm adding an opt-in argument to the probe, shell=real. It sets a realShell flag, and runShellCommand then passes the command on to LinuxInstallerPlatform::runShellCommand. The "shell ..." line is still printed either way, so existing expectations stay valid. Making this opt-in, not the default, keeps ordinary probe runs from launching anything. With the real shell, a test should see the action return and the window list still report the installer's window while xdg-open is running. It should also see the return code of the backgrounded command, which is probably 0 since the shell does not wait for it. One edge case: any value other than "real" leaves the printing behaviour unchanged.